When the Histories table cannot be rebuilt because the database cannot be written (a read-only or locked file, a full disk), opening the inspections view or the inspections/histories view shows two messages. The first is the database's own error. The second is the generic "Histories table can't be created… check whether the Events and Inspections tables exist" message, which points the user at the wrong cause. In that case only the first, accurate message should appear. The generic message should still appear when the tables really are missing.

Right now both OpenInspectionsView and OpenInspectionsHistoriesView call m_database.CreateHistoryTable(inspections, false) and show kHistoriesFailed whenever it returns false. CreateHistoryTable now has an optional out-parameter for that case. It sets *failureShown when DeleteTable("Histories") fails, since that failure has already been shown. It also sets it when the Histories statement throws a dao::Exception that CannotWrite classifies as read-only, locked, table-in-use or a disk problem, after ReportError has shown it. Every other failure leaves the flag false. OnViewHistories and DataCheck::Run already read the flag. The two view openers in this file are the callers still left doing the old thing.

Both openers repeat the same three steps: call with inspections = true and convert = false, check the result, show the message. So I'll fold them into one file-local helper, BuildHistories(TLDataBase&). It passes &shown, shows kHistoriesFailed only if nothing was shown already, and returns false either way. The failure paths in the callers stay the same. OpenInspectionsView still destroys its frame and returns nullptr. OpenInspectionsHistoriesView returns nullptr before it creates a frame.

The edge case to keep is that a genuine missing table or field must still produce kHistoriesFailed, because CannotWrite returns false for those errors. A test should cover both cases. With a read-only or locked database, opening each view should show exactly one message, the database's, and no frame should remain. With Events or Inspections missing, the view should show kHistoriesFailed.